A customer's sale works out its coin amount twice: once for the coins that fly up from the rack and again when the customer pays. If the sale boost or shake-sale multiplier changes in between, the player sees one amount and is credited another. The coins shown should always be exactly the coins paid.

Today Merchandise::buy calls GameState::salePayment only to post the Coins floor notice on the player's own floor. It returns a plain bool. Later, GameState::buy(merchandise) calls salePayment again and passes that result to rewardCoins. salePayment depends on saleBoost and the hooks multiplier, so the two results can drift apart. The fix is to compute the amount once, in the batch that sells the piece. Merchandise::buy will return std::optional<int>: nullopt when nothing is held, otherwise the coins. The coins are 0 when there is no catalogue record or no state. They are computed even on a neighbour's floor, where no notice is posted. GameState::buy then takes that int and simply credits it before raising reputation.

Probably the customer code that calls both needs to forward the returned amount, and only on the player's own floors. The existing tests must call salePayment explicitly and pass its result. A test should check that the posted notice equals the credited coins even when the multiplier changes between the two steps.